The random-hand test of the sliders checks what goes out on the line, but not two things that separate unit tests cover today: that a slider's readout always shows its value, and that nothing else in the window (focus, the "min" entry, the TEST buttons, other sliders) reacts while a thumb is being dragged. Those tests drag one fixed way and check once. I want the random sequences to check both after every step, and the gestures to include reaching the rest of the window mid-drag, so that the dedicated drag tests can go.

Today `Hand::play` runs one step, gathers what was committed on the line, and compares it with `m_expected`. The only other check is `m_thumbAstray`, which `moveTo` sets when a held thumb is not where the hand dragged it. Two promises are checked only in fixed tests. One is that each readout matches its slider's value, which matters most mid-drag, where the readout must keep the old value until the release. The other is that a held thumb keeps the window to itself. The helpers for that, `DragWhile` and `ExpectWindowUntouched`, and the one-frame-per-drag test drag 40 px right, the last with the left button, which is a single path through a large space.

I make both checks part of the model. After every step, inside the per-step `play`, I compare each channel's `test::Readout` text with `FormatHex(int16_t(m_values[c]))`. `m_values` moves only through `expect`, so a readout that follows the thumb during a drag shows up as a surprise at that step. I rename `m_thumbAstray` to `m_astray` and let every check append to it, so one failure line reports the thumb, the readouts and the window together.

For the window I add a step `x`, which does nothing unless a thumb is held. It reaches past the pointer's grab the way a touch screen or accessibility tool would: Tab and a key on whatever has focus, then Backtab, "150" and Return typed into "min", the four TEST buttons keyed or clicked, a double click on the first, a click on the entry, and a click on the next slider's add-line arrow. After that the focus must be where it was, the entry's text unchanged, and `panel().state().SelectedChannel` empty. `m_expected` stays empty for that step, so any commit counts as a failure too. This carries over what `ExpectWindowUntouched` asserted, but from any drag state the generator reaches. `x` gets a 3% share of the rolls, taken from ticks and the away steps. After that, the separate drag-while tests and `DraggingTheThumbSendsOneFrameOnRelease` add nothing, since the readout, the single commit on release and the untouched window are all checked on every sequence.

One edge case is the grab across a hide or minimise. The model resets `m_grab` there, with a note that Qt forgets where the buttons went down. I am not convinced that note matches what Qt does, so I drop the reset and describe `m_grab` only as the slider that takes presses while a button is down. If this is wrong, the sequences will shrink to a short case that shows it. Another edge case is the closing pass. It now goes through the same per-step `play` with a prefix string instead of a bool, so the readout check also runs while the window is taken back.

The rest is tidying, since I am already in this file. I add a `Steps` alias. The name tables become strings so `find` needs no temporary. I use `Control<QLineEdit>` instead of `findChild`, and `QTest::keyClick` instead of a hand-made press and release. `sliderUnder` uses `std::find`, and `expect` becomes two lines. The `QApplication`, `QLineEdit` and `hex.h` includes go; I still need to confirm that `FormatHex` and `QLineEdit` come in through the remaining headers.

The test should settle three things. Every step's readouts match the model's values. A held thumb lets nothing else change, including focus. A drag commits once, on release. The shrinker and `SERVO_HANDS` replay keep working with the new `x` step.